Scripting the fake COM objects for the Excel tests is too laborious. Each step of a call chain, such as the active workbook, then its sheets, then an item, then a range, needs its own object made by hand and its own set() call. That makes every test long, and it blocks table-style tests that run many operations over bound, unbound and failing setups. I want to script a whole chain from the application object in one readable line, ending in a value or a failure. I also want a fake object that fails on every member, so that failure rows are short to write.

Today a FakeObject answers keys set on it one at a time, and fail() makes one key raise DISP_E_EXCEPTION. Scripting something like ActiveWorkbook.Sheets.Item(3).UsedRange.Address therefore means naming an intermediate object for every step with world.object(), wiring each one to its parent, and then setting the final value. The fixture already provides App, whose ActiveWorkbook is Book, along with Sheets and Active, so a chain should reuse those rather than shadow them.

I will give FakeWorld a chain(root, line) method. The line holds a dotted path, optionally followed by "->" and a value. Splitting on dots naively is wrong, because arguments can contain dots, as in Item(1.5) or a quoted "x.y". The step splitter therefore tracks bracket depth and a quoted flag, and it only splits on a dot at depth zero outside quotes. Quote handling is a simple toggle with no escapes, which is enough for keys in the form the log writes them. I could have taught set() to accept dotted keys instead, but set() keys are already full call keys with argument lists. Keeping that meaning intact and putting the path logic in one separate place is cleaner.

For each step except the last one with a value, I look up what the current object answers using split_key and value_for. A bare stored key answers every argument list. If the step carries arguments, I only follow an exact match, which I check against values_ by stored_key(key). When the answer is a non-null dispatch, I find the FakeObject in objects_ whose IDispatch matches and move on to it. That is what keeps App.ActiveWorkbook resolving to Book. Otherwise I make a new object named after the member, meaning the key up to "(". If that name is taken, I append 2, 3 and so on, using a new find_object helper. I then set the key on the current object and descend. Without "->", the last step goes through the same loop, so it follows an object it already answers or else ends up answering a new object.

The value after "->" can be fail, nothing, True or False, a quoted string, <Name> for a named world object, a number containing a dot (read as a double), or anything else (read as an int). The number conversions use stod and stoi, so a malformed value will throw. That is tolerable in test scripting, but I should keep the value forms documented in the header. Trimming strips spaces only.

For the failing rows I will add fail_all(description), which stores the text and points failing_all_ at it. fail() needs a key, and there is no way to list every member ahead of time, so the check belongs in Invoke. It goes after the refused_ check and before the per-key failure lookup. A refused call kind still answers DISP_E_MEMBERNOTFOUND, and everything else raises with the stored description. Alongside this, the fixture splits into a plain FakeExcel class, which records whether creation succeeded instead of asserting, so that table code can build one per row. ExcelFixture keeps the assertion in SetUp and the reference check in TearDown. The old hand-wired tests probably move into operation tables.

Tests should pin down the following. A chain through ActiveWorkbook reuses Book and produces the expected log. Two chains through UsedRange yield UsedRange and UsedRange2. An exact-argument step is not followed when a different argument list was stored. Dots inside quotes and brackets do not split. Each value form sets the right variant type, and "fail" raises. After fail_all, every member raises with the given description, while refused kinds still report member-not-found.